On the household entry panel, the domestic phone box and the international phone box do not share a number. If I type a phone number and then tick International, the international box does not show it. If I untick, the domestic box shows whatever it held before, which can be an older number. The number on screen should follow the user to whichever box is shown. When an international number cannot fit the 10-digit domestic box, the domestic box should be left empty and the user told why. The domestic box should also never hold more than 10 digits, including a number loaded from storage.

Today `ShowInternational` swaps which phone box is visible. When International is unticked it also clears `txtInternational` if that box holds text. Neither `txtPhone` nor `txtPhoneInternational` is ever copied into the other, so the box that comes back into view shows whatever it last held. That is how an older number reappears, or how a number the user just typed seems to vanish. `txtPhone` is a `MaskedEdit` built from a literal "(###) ###-####" mask with no cap on digits. A longer stored value can therefore sit in it as it is.

I want a separate handler that moves the number at the moment of the switch. Ticking writes `txtPhone->Text()` into the international box. Unticking converts the international text to the domestic form. If that text is blank, the domestic box is emptied. If it does not reduce to 10 digits, the domestic box is emptied and a message box names the number and explains why. The message also points the user to Cancel if they would rather keep the household as stored.

I connect this handler to `clicked`, not `toggled`. `toggled` also fires when code calls `setChecked`, which probably happens when a household is loaded. Loading fills both boxes itself, so a move at that point would overwrite what was just read. I write through `setTextIfChanged`, or check for a difference first, so that a switch with nothing to move raises no spurious change.

The conversion and the mask belong beside the other household phone rules in `basHouseholds`, as a shared mask constant and a `DomesticPhone` function that returns an optional. That way the panel and any save logic agree on what counts as a domestic number. The digit cap needs a `setLimitDigits` switch on `MaskedEdit`, and that widget still needs a look to see how best to add it.

Tests should check several things. Ticking copies the domestic number across. Unticking converts a well-formed international entry back. A blank entry clears the domestic box. An entry that does not fit leaves the domestic box empty and shows the message. Loading a household with the box already ticked moves nothing. Finally, `txtPhone` holds at most 10 digits, whether typed or loaded.